When someone sits down at a chair that a computer player is keeping for the hand in progress, nothing happens for him. His client never sees the running hand or its end, and the ready he sends during it, which the framework accepts, is dropped. The same happens to a player back in his own chair whose client may miss the hand's end. Both can stay stuck and out of the next hand. They should follow the running hand and play the next one. Separately, a hand still running when the server stops should be logged as abandoned, so the hand log stays consistent.

Today `OnSeated` returns early when the chair is taken in the table (`m_users[chair] != 0`) and `HandInProgress()` holds. The chair's player for the running hand keeps it, which is right, but the newcomer gets no output at all. `OnReady` returns at once whenever a hand is in progress, so a ready the framework has already accepted is lost. When the hand settles, nothing seats the newcomer. The player of a chair whose client may not see the hand end is in the same position, because his mid-hand ready is ignored too.

I want the newcomer to follow the hand as an onlooker of that chair, through `m_table.Watch(user, chair)`, delivered like any other output. A per-chair `m_waiting` records who he is. If a different user was already waiting on that chair, that user stops watching first. A small `StopWaiting` helper ends the watch and clears the chair's state. I call it wherever a human actually gets the chair: in `OnSeated` when the chair is free, and in the between-hands seating loop of `OnReady`. That way nobody is watching and seated at once. In `OnLeft`, if the framework's user at the chair is no longer the waiting one, the waiter has gone and his watch ends.

For readies I keep a per-chair `m_readyWhenFree` flag. During a hand, `OnReady` sets it only when the framework's user at the chair is the waiting newcomer or the chair's own table user, and it has no other effect then. I considered replaying readies from the framework's own ready state at settle time. Recording them as they arrive is more direct, and it ties each ready to the person who sent it.

In `SettleIfEnded`, after absent chairs are released, the flags are replayed. I snapshot `m_readyWhenFree`, `m_waiting` and `m_users`, clear the flags, and call `OnReady` for each chair whose flag was set. The call only happens if the user now at that chair still matches the waiter or the table user from the snapshot. The snapshot matters because `OnReady` itself changes these arrays while seating. The recheck means someone who left during the hand, or whose chair changed hands, is not treated as ready.

There is also a separate problem with the hand log. When the game object is destroyed with a hand running, the log ends mid-hand, and a restarted server's next hand looks as if it began over an unfinished one. The destructor will call a new `MahjongTable::AbandonHand`. It logs an "abandoned" event only if the phase is not idle, then sets the phase to idle, so a second call logs nothing. The replay checker has to accept that event and drop the unfinished hand.

The tests should cover both parts. In the seating test, one player readies and a hand starts with computer players. A newcomer then enters chair 1 and readies, and the first player readies again. After the timers run, the newcomer should have seen the hand end and be playing the next hand in his chair. For the log, the tests should check that `AbandonHand` logs its event only once. The checker should drop an abandoned hand and still check the next one, report the unfinished hand when the mark is missing, and report a stray "abandoned" event when no hand was running.